A Tone Schedule Calendar window is being added. It needs the same Save As behaviour as the existing Tone Schedule window: refuse to save over the file that is open, ask before overwriting another file, copy the records intact, report file errors, then switch to the new file. It also needs the same "working" state during device talks and file jobs: hourglass pointer, controls disabled, window cannot be closed. Today both behaviours live privately inside the Tone Schedule window, so the calendar would have to copy them. Both windows should share one implementation so they stay consistent.

The Tone Schedule window has a private `setBusy(bool)`. It calls the dialog's `SetBusy`, which is what lets `closeEvent` refuse to close. It then switches between `ShowBusyPointer` and `ShowNormalPointer` and calls `SetFormContentsEnabled(this, !busy)`. Every device conversation wraps itself in a pair of these calls: `Form_Load` when it sets slot 1 active, `cmdActivateSlot_Click`, `cmdTest_Click`, `UploadSchedule`, and the reset in `cmdDownload_Click`. None of this is specific to tone schedules. It belongs with `BusyDialog`, which already owns the busy flag and the close refusal.

`cmdSaveAs_Click` does everything itself. It asks `ChooseFile` for a save path under `gDataFolder`. It rejects a path that `samePath` says matches the current file, and `samePath` compares `weakly_canonical` forms. It asks before overwriting an existing file. It reads every record of length `ToneScheduleEvent::kLength` and writes them to the new path with `ReplaceAll`. On failure it reports through `ShowScheduleFileError`, and on success it calls `setScheduleFile(path, true)`. The calendar window needs the same sequence with its own filter and probably its own record length. Only those two values and the parent differ, so copying the body would mean two places to fix every time.

I'll move the busy helper onto `BusyDialog` as a protected `SetWorking`, with a short comment on what it means. That header then has to include `KS_FormContents.h` and `KS_Forms.h` for the pointer and enabling calls. Every call site here switches to it, and the private `setBusy` goes away. For Save As I'll write a free function in its own header. It takes the parent widget, the current file name, the filter and the record length, and returns an optional path. It returns a path only when the copy succeeded. The window keeps the last step, `setScheduleFile`, because that step is window state and not file handling. A base-class method would not suit Save As: the windows share nothing structural beyond being dialogs, and a free function is simpler to test. `samePath` and the `<filesystem>` include move with that function. I'll also reorder the includes so `KS_FileDialog.h` sits in alphabetical order.

The behaviour must stay exactly as it is now. If canonicalising either path fails, the paths count as different, not the same. The error code is shared between the two calls, so I'll keep that logic as it stands rather than quietly changing it. Declining the overwrite prompt must leave the target file alone and return nothing. A read failure on the current file must stop before anything is written. An empty current name still returns early in the window. The messages stay word for word. `askYesNo` and `ShowScheduleFileError` are used inside the body now, and I still need to check whether they are usable outside this window or need their own equivalents in the new file.

The Tone Schedule window should behave identically afterwards. The only difference is where the code lives. The calendar window then takes `BusyDialog` as its base and reuses both pieces.

Tests should cover these cases:
- Save As onto the current file, including one reached through a relative or dotted path, is refused and changes nothing.
- Declining the overwrite leaves the target untouched.
- A successful Save As produces a byte-identical copy, and the window's file name changes to the new path.
- While a transfer runs, the form's controls are disabled and a close is refused.
- Afterwards the controls are enabled again and the pointer is back to normal.